The decoding-work weighing is tested mostly on photos that are far over or far under the budget. Two costs are not pinned down on their own near its edge. One is a long run of markers that stand alone, walked over before a photo the budget would otherwise take. The other is a progressive photo whose DC scans each carry a single colour. A photo just inside the budget should still be taken, and either cost alone should tip a file over. Without such tests, a weighing that undercharges either one could slip through unnoticed.

Today the test file builds hostile inputs with WithStrayBytes. It fills a run with repeated triplets of 0x00, 0xFF, 0x01, a stray byte and then a marker that stands alone. It inserts the run right after the two bytes of the start-of-image marker. The existing weighing test uses it only on the largest progressive photo, and expects refusal. That case mixes stray bytes and lone markers, so it cannot show whether the lone markers alone carry enough cost. It also sits on a photo that is already large, not one at the budget's edge.

I want a case where only lone markers, 0xFF 0x01 with no stray byte between them, come before a photo the budget takes. The natural move is to make the helper take the repeated pattern as an argument. I will call it WithRepeated and keep two named patterns, kStrayByteAndMarker and kLoneMarker. A second near-copy of the helper would only duplicate the fill-and-insert loop. The existing stray-bytes case then calls WithRepeated with kStrayByteAndMarker and the same kStrayBytes count, so it builds the same bytes and keeps its expectation. The run is still inserted at offset 2, after the start of the image.

The new test, EachChargeDecidesAFileAtTheBudgetsEdge, needs a control. A 5240 x 3493 progressive photo at quality 90 must be taken, so that any refusal of its variants comes from the one added charge. The first variant puts 8 Mi lone markers before that same photo. That is 16 MiB of marker bytes, and it should be refused because each marker is charged a cost of its own on top of its two bytes. The second variant is a 6596 x 4397 progressive photo with six scans. The first three are DC scans of one colour each, with Ss and Se both 0. The other three are AC scans per colour, from 1 to DCTSIZE2 - 1. AC scans in a progressive file hold one colour anyway, so what sets this photo apart is the per-colour DC scans. There each block is its own unit and costs about twice a block of an interleaved unit. That photo should also be refused.

The edge cases are mostly about sizing. The control must sit under kMostDecodingWork as measured by GetDecodingWork(kEighth). Each variant must land above it only because of its one charge. If the budget or the charges move, these sizes may need retuning, so the comment above the test should state plainly which charge each case isolates. The cases use the same struct and loop as the earlier test: SCOPED_TRACE on the description, ASSERT_TRUE that the layout reads the bytes, then a comparison of the outcome against taken.

Whether the weighing itself already charges lone markers and single-colour DC scans this way still needs a look in the layout's implementation. If it does not, that code has to change alongside these tests. The test should pin down three outcomes: the control is taken, the marker run is refused, and the per-colour DC photo is refused.